Reconstruction is gaining a mode that reads the input file by offset and parses it in chunks on more than one thread, and the background read-ahead wrapper is going away. The read-failure tests still cover only one thread and the read-ahead wrapper. They should cover both one and two threads. A read error anywhere, or a file that changes while it is read, must still give no result and the single note "Cannot read file named rec.txt.". The same recording without the failure must still reconstruct four events. This matters because a failure or change must not slip through unnoticed.

These tests drive failures through two sources. `failing_source` serves the text in order, in pieces of at most `piece` bytes, and returns -1 once its running offset reaches `fail_at`. `changing_source` wraps an `fd_source`, runs its change callback after the first read, and reports `unchanged()` from the file. The changing-file test also wraps the source in a `read_ahead_source` to imitate how the tool reads a file, and resets it after reconstructing. Every call to `reconstruct` uses the default single-threaded path.

That no longer matches how the tool will read. With several threads, chunks are fetched by offset, so a source has to say it is positional and answer `read_at`. Read-ahead is being replaced, so its include and the optional wrapper go. Keeping read-ahead in the test would cover a path the tool no longer takes. Instead I pass a thread count through `reconstruct_from`, which then calls `reconstruct` with `best_parse_path()` and that count. I loop over 1 and 2 threads in all three tests and put the count in the trace of the two failure tests.

For `failing_source`, the failure rule has to hold per offset rather than per position in the stream. Another thread may ask for a chunk beyond `fail_at` before or after the bytes in front of it. So `read_at` fails for any offset at or past `fail_at`, clamps to the piece size and to what remains before the failure, and copies from that offset. `read` becomes a thin wrapper that calls `read_at` at the running offset and advances it only on a positive count. That keeps one rule for both paths.

Two edge cases need care. With `fail_at` equal to the text size, a read at the very end fails instead of returning zero, so reconstruction must still report the error even when every value came in intact. With `fail_at` one past the size, a read at the end returns 0. That is a clean end, and the success test relies on it. A read past that point would fail, so the success test probably also pins down that the chunked reader stops at the first end and does not probe further. `mid_number` and `after_row` check that a failure inside a token, or right at a row boundary, is not lost when the chunk holding it is parsed on the other thread.

`changing_source` now gets `read_at` calls from more than one thread, so the one-shot callback must be taken exactly once. I exchange `change_` under a mutex, then run it outside the lock so the file write does not hold other readers up. Both `read` and `read_at` go through the same helper. `unchanged()` still defers to `fd_source`, which gains a `pread`-based `read_at`. `memory_source` gains one as well, for the value-reader tests elsewhere.

What the tests should pin down: for every failure position and piece size, on one thread and on two, the result is not ok and the notes hold exactly the single "Cannot read file named rec.txt." note. The same recording read to its end succeeds on both thread counts, with no notes and four completed events. Each kind of change made to the file during reading yields no result on both thread counts.